Creating, slotting or deleting objects from the host side can overlap a physics frame that is still running. Spawning or adding an object runs its init, filling a slot can run vehicleResetted, and deleting runs vehicleDestroy. All of these run script code under the engine lock, and that code can touch object state the in-flight frame is still using. These operations should happen only between frames. Also, spawnObject accepts any position, including NaN or absurd values, which can spread into the simulation. Such positions should be refused with a logged message instead.

Today setSlot, spawnObject, addObject and deleteObjectsNow take engineLock_ directly and do their work under it. setSlot and spawnObject first refuse calls from the physics thread and calls made while deleting. Inside the lock, script callbacks run: the new object's init, vehicleResetted on reset, and vehicleDestroy during deletion. The lock keeps the slots consistent, but it probably does not stop a frame that is already stepping on the physics thread. So those callbacks can read or write nodes and objects that belong to a running frame. The same concern shows up elsewhere, where FlexMesh::initialize now waits before its bindings read nodes.

I'll call waitForPhysicsFrame() in each of these four paths, after the existing refusals and before taking the guard. Ordering matters for two reasons. Waiting on the physics thread itself would probably never return, and the refusals prevent that where they exist. Waiting while holding engineLock_ could probably deadlock if the frame needs that lock. In addObject the wait comes after queueLuaCommand(kSpawnEvent), just before the lock. deleteObjectsNow keeps its early return when params_.objects is null, so it doesn't wait needlessly. I still need to check whether that path can be reached from the physics thread.

For spawnObject I'll also reject the position through the shared script-value checks from base/bscript_values.h, as the camera and FlexMesh setters now do. A bad position then logs and returns before any slot is taken. Tests should cover three things. A NaN or huge spawn position creates no object and logs. A spawn or delete issued during a frame runs its callbacks only after that frame ends. setSlot called from the physics thread is still refused and does not block.